When an exchange running on a procedure's worker thread reports something, like a restored TCP connection, the status line and the transmission indicator get updated from that worker thread. Their state and change notifications belong to the window's thread. A message or flash from any thread should reach the window safely.

At present `StatusLineModel::showStatus` writes `colour_`, `text_` and `lastEvent_` directly on whatever thread calls it. `TransmissionIndicatorModel::flashTransmission` likewise checks and sets `offAt_` on the caller's thread. Exchanges now run on procedure worker threads, so these models get touched off their owning thread. Their `changed` signal then fires there too, and it races with the window's own reads and polls. The fix goes inside the models themselves. I'd rather not make every caller remember to marshal. When `QThread::currentThread()` differs from the object's `thread()`, each method re-invokes itself on its own thread with a queued `QMetaObject::invokeMethod` and returns. The lambda copies `text`, `colour` and `autoClear`, so nothing dangles.

`ConnectionManager`'s `onConnectionLost` needs the same treatment. It has no QObject of its own, so it queues onto the application object when an app exists and isn't on the current thread. A test should call both models from a `std::thread` and assert that nothing changes until `processEvents`. After that, the text and colour should match, `changed` should have fired on the test thread, and the indicator should be lit.